The property names that record a converted object's original and displayed text are built in two separate places. The document entries are hard-coded string constants, and ApplyToText assembles the same "chenglanSource_"/"chenglanShown_" prefixes inline for titles, texts and placeholders. If these drift apart, a document's recorded source would no longer be found, and it would be treated as newly set or be converted again. The naming should come from one place, and the comment should say which texts it covers.

Right now the anonymous namespace defines kSourceText and kShownText as the literals "chenglanSource_document" and "chenglanShown_document". ApplyToText builds its own sourceKey and shownKey by joining the same prefixes with the key it receives. The two only agree because the literals were copied by hand. The comment above the constants also talks only about "a converted object's text", yet the mechanism serves several kinds of text: a title, a text, a placeholder, and a document's text.

I'm adding two small helpers, SourceKey and ShownKey. Each takes a const char* and returns a QByteArray. The document constants become SourceKey("document") and ShownKey("document"), and ApplyToText calls the helpers too. I'm not keeping constexpr char literals and gluing prefixes together elsewhere, because that is exactly the duplication causing the trouble. Switching the constants from const char* to QByteArray should still work wherever they are passed to property() or setProperty(), since QByteArray converts to const char*. That also makes them non-constexpr globals initialized at static-init time, which is fine inside the anonymous namespace. The other uses of kSourceText and kShownText in the file still need a look to make sure none relies on them being constexpr. The resulting names are unchanged, so existing properties keep working. A test should check that a document converted once and then converted again keeps its original source text.